Deleting a record can leave a document behind. The request window checks only each application's task book for a word-processor lock before deleting. It ignores attachments in the same folder, and the document window checks nothing. A file the word processor still holds comes back with its next save, with no row left to name it.

Before a record's folder goes, every file under it should pass the same lock rule. If this host holds a file, deletion is refused. If another host or user may hold one, the user is asked. The messages should speak of files, not only task books.

Today TfrmRequest::TaskBooksFree holds the whole lock rule inline. For each task book it calls WordProcessorLock. A ThisHost holder means refusal: naming the applications when deleting, otherwise showing OpenElsewhereText. Unknown holders are gathered and the user is asked with MB_YESNO. DatasetDeleteExecute feeds it only the one task-book path per application, and TfrmDocument::DataSetDelete2Execute has no check at all. I want the rule in SysPublic so both windows share it. FilesFree will take file/name pairs and a box function. FoldersFree will take folder/name pairs and expand each folder into the files below it. The request window passes its own Box through std::bind_front, and the document window passes a plain message box. That box is a new Ask(Text, Flags) beside Confirm, and Confirm now calls it. Ask has to be declared in the header, since Confirm uses it before its definition in this file.

Expanding a folder means reusing ListFiles/AppendFiles, with a small FilesBelow that turns the TStrings into a vector. AppendFiles does not follow a link to a folder, since that could lead out of the folder, into the user's database say, or loop. Today it also drops such a link silently. I would rather it list the link as an entry of its own, like a pipe or a dangling link, and leave the decision to the caller. A caller that wants only files then removes the entries that are folders. ListFiles lists no real folder, so any entry that is a folder must sit behind a link. WithoutLinkedFolders erases those with DirectoryExists, which probably follows the link. I still need to check which existing ListFiles callers now see these extra entries and whether they cope.

The folder check also needs to tell, from a ".~lock" file left in the folder, which document it names. That is why LockedDocumentName is declared next to IsWordProcessorLock. A "~$" name keeps only the end of its document's name, so that function returns empty for it. OpenElsewhereText moves into SysPublic, since the request window still shows it when a save fails. The question texts change from 任务书 to 文件.

Tests should pin down the new wording. They should also check that each asked entry names the application and the locked file, in the form name：id@file. The one-lock-rule test needs updating for that. Other things to pin down: a link to a folder inside a record's folder is listed but never entered, deleting a document row with a held attachment is refused, and a stale lock from a word processor that no longer runs still passes unasked.